The link engine should follow the link procedure's own data flow, and today it does not. It keeps only the text form of the last request in LinkTxTxt and throws the binary request away. A reply is then checked in one combined step that gives a three-way result. I want the binary request kept in the transfer state next to its text frame, and a received reply decoded into that same binary buffer. Checking a reply should be two separate steps: first the LRC sum, then the error bit. Timeouts, resends, error messages and reply handling must behave exactly as they do now.

SendFrame currently builds the frame text in one call through LinkRequestText, so the binary request never lives in x_. OnLine calls CheckLinkReply, which returns a LinkReply holding a ReplyCheck enum and the decoded bytes. Anything other than Ok fails with kMsgCommError, and reply.bytes goes on to ReplyFits and HandleReply. I want the state to match the procedure: one binary buffer, LinkTxBin, that holds the request and later the decoded reply, plus the framed text in LinkTxTxt. So SendFrame builds with BuildLinkRequest into x_.LinkTxBin and frames it into LinkTxTxt. On receipt, the sum check decodes the line into x_.LinkTxBin (function byte at 0, station and LRC summed but dropped), and a second check looks at bit 7 of the function byte. Both failures still end in kMsgCommError. The receiver class gets a shorter name along the way.

Sharing one buffer has a cost. The moment a line arrives, the request bytes are overwritten, even when that line is later refused. I believe the resend path works from LinkTxTxt, which is cleared only after a reply is accepted, but I still need to check that OnTimeOut never reads LinkTxBin. A second problem is that HandleReply can start the step's next request, and SendFrame then overwrites LinkTxBin. So I copy the reply before handing it over rather than pass a reference into a buffer that is about to change. The other option would be a separate reply member. That would drift from the one-buffer form I want, so a copy at the hand-off is cheaper and keeps it explicit. The error-bit check should return false on an empty buffer so it never reads past the end.

The fake panel decodes requests through the same checks, and its frame encoder call needs the new name too. The table test should still pin the three outcomes: accepted, bad sum (including too few pairs and lower-case digits), and error bit. It should also pin the accepted bytes. An engine-level test would be worth adding to show that a reply which triggers the next request is still handled with its own bytes.